Measurement uncertainties go wrong once further vertical reference heights are added beside GetParameter's reference. Those references now feed a weighted fit of the vertical scale A, and the fitted A is what the model stores. The measurement log still rebuilds its chain models from GetParameter's single reference. Its recorded values and propagated sigmas therefore rest on a different A from the one actually used. They also ignore the uncertainty in where each further reference's foot and top were clicked. The log needs to follow the fitted A and carry that extra uncertainty into every coordinate's sigma.

Today `ReferencedModel` builds a `CSingleImage` from the vanishing points and the reference fields. It runs `CalculateReferenceScales` and stores a, b and A exactly as those fields give them. `ChainFor` uses it for the centre model and for every perturbed model. It nudges each vanishing point along the principal axes of its spread, and each reference field position by `kPositionStep`. Those pairs become the finite-difference rows behind each point's sigma. Chains are cached by matching reference fields and segments. Nothing in that path knows about further vertical references.

The replay side now keeps a list of further references and refits A whenever they or the parameters change. So the log must be told the list: `SetFurtherReferences` will place it in the chain inputs. `ChainFor` must also treat a different list as a different chain, so the cache lookup has to compare `inputs.references` too. Otherwise a chain cached before a reference is added or deleted would keep serving the old A.

For the centre, I first build an unfitted model as before. I run `FitVerticalScale` on it with the vertical vanishing point's spread and `m_positionSigma`, the same kind of call the replay's refit makes. If the fit reports `fittedA`, I keep its per-reference weights in the chain state. `ReferencedModel` then gets the further references and those weights. When weights are present, it replaces A by `WeightedVerticalScale` over GetParameter's reference and the further ones. With no weights it leaves GetParameter's A alone, which covers no further references and a fit that declined to fit A.

The design question is whether perturbed models should refit. I hold the weights fixed at the values computed at the inputs as they are. Every moved model, whether its vanishing points, reference fields or further references are shifted, reuses the same weights and only recomputes each reference's own A. Refitting per perturbation would let the weights themselves jitter with the step. It would also repeat the whole fit for every finite difference. A weighted mean with fixed weights is the linearisation I want, and it matches what the stored A is at the centre.

Each further reference that contributes needs its own variables. These are foot u, foot v, top u and top v, so four per reference. Following the pattern of `ReferenceVariables`, `FurtherReferenceVariables` keys them by those four coordinates in a new `m_furtherSets` map. That way two chains sharing a reference share its variables and their errors correlate. The assignment operator's reset must clear this map with the others. The weights vector puts GetParameter's reference first, so further reference j reads `weights[j + 1]`. References whose weight is not positive get no variables and no moved models, because they cannot move A. When the weights are empty, no further-reference variables are made at all. The reference height is not part of the key, so only click positions carry uncertainty here.

A test should set up a synthetic scene, GetParameter and a few further references. It should then check that the log's centre A equals the replay's fitted A. It should check that the points' sigmas grow once the further references' position variables exist. A zero-weight reference should add no variables. Adding or deleting a reference should produce a fresh chain instead of a stale cached one. A fit without `fittedA` should leave the log exactly as it is without further references.